At start-up the engine never loads the item type lists. The sound, VFX, PC, NPC, game-object and decal lists are loaded and logged, but items are not, so item types are missing once the engine is running. Start-up should load the item type lists right after the NPC type list and before the game-object list, and log "->Item type lists loaded!". A missing NPCItemL.txt must not stop start-up.

Today the start-up sequence goes from the NPC type list straight to the game-object type list. I want the item lists loaded between those two, with a single "->Item type lists loaded!" line. That order is probably needed because game objects may refer to item types. Whether a list is fatal when missing follows a clear pattern: a missing NPCList.txt or GameObjL.txt returns plat::E_FAIL, and a missing SndList.txt or Decal.txt only logs and carries on with 0. Items should be in the second group, because missing item data should not stop the engine. So when NPCItemL.txt is absent, start-up still returns 0. The log still says "->Item type lists loaded!", since the loader probably treats an absent file as an empty list rather than an error. I will check that this is how the loader actually behaves, and not just what the log claims.

In the tests, the expected log sequence in the folder-start test needs the new line in its exact position. The missing-list test needs a case for NPCItemL.txt that expects 0 and that log line. That loop currently deletes the file left behind by the previous case before calling Start. I want to drop that extra step and the <filesystem> include. That only works if Start(Small(), {file}) itself makes sure the listed files are absent, even when an earlier case in the same folder wrote them. I need to confirm this in the fixture, or change it, before I rely on it.